When someone edits a decimal box but ends with the text it already showed, the box reads that text again as new input. The value can lose digits that the display rounds away, or be refused. Typing back what is shown should change nothing.

Today `DecimalEdit::ShowHeld` puts `Shown(*value_)` into the box with `setText`. `Judge` lets an unmodified box through, but any real edit sends the text to `Take`. `Take` parses it with `ReadTypedNumber` and then overwrites `value_`. The shown text may hide digits of the held value, so retyping it replaces the value with the rounded one. An ambiguous "." can now also be refused for having two readings.

The base class will keep the shown text through `Show`. I route `ShowHeld` through `Show` instead of `setText`. I add `SameAsShown`, which compares `NumberOf(typed)` and `NumberOf(shown)` with `SameNumber` under this box's `DecimalSign`. That way spacing and grouping differences probably don't count as edits. A plain string compare would miss those.

`RefusalText` now takes the whole `TypedNumber`, so `Take` must pass `read`. The new refusal probably needs the readings to word its message.

Tests should pin three cases. A value with more digits than shown survives retyping its shown text. A grouped rewrite of that text is also no edit. A truly different number still goes through `Take`.